The tds-standin program can be started with a certificate and key so that it serves clients over TLS. However, the end-to-end test that launches the real binary only checks the plain case: it starts the program, logs in, and stops it with SIGTERM. Nothing checks that the standalone program actually accepts an encrypted connection when the client config requires one. That same test should cover both plain and TLS runs, so a regression in how the program wires up its TLS mode is caught.

Right now theProgramServesUntilStopped writes a config.ini that sets SQLServer as the engine with a timeout. It then starts tds-standin with a fixed argument list: the user, a schema script and the sqlite path. It feeds the password on stdin and exercises the program until it stops. Every run is plain text, so the program's TLS path never runs through the binary itself, only perhaps through in-process tests elsewhere.

I want to keep one test body and drive it with a _data function holding a bool column "tls". The rows are "plain" and "--tls". Copying the whole test would duplicate the login, query and SIGTERM logic. In the test, I build the argument list up front. When tls is set, I use the TTestCertificates helper to create a server certificate for 127.0.0.1, since the client connects to that address and the name has to match. I append --tls with the certificate and key paths. The same ini also gets Cifrado=require and CertificadoCA pointing at the test authority, so the client refuses to fall back to plain text. The path goes through QFile::encodeName because the ini is written as bytes. The sqlite path goes last, after any TLS options, which matches where it sat before.

The certificates object has to be declared at function scope, not inside the if. The files need to exist for the whole life of the process. The slot declaration also needs the new _data entry. I should check that tds-standin really accepts --tls followed by two paths. The test should show that both rows log in and shut down cleanly.